The traffic dump still gives secrets away in three ways. Masked bytes appear as one "**" per byte, so the dump shows how long a secret is, including any growth from escaping. Replies that carry a secret are dumped in the clear, because reads are never masked. A frame can also mark only one secret range.

There is a separate bug: a very large timeout overflows when it is turned into nanoseconds, so the read and write loops give up after their first empty attempt.

Wanted outcome:
- Secrets are masked in both directions, and the mask count reveals nothing.
- A secret-bearing reply is dumped once, whole and masked, or not at all.
- Any timeout behaves as a long wait.

Today a secret is a plain pair of offset and length, held in `TrafficDump::secrets_` and passed through `IoLayer::markSecret`. For writes, `chunkText` checks each byte against those pairs and writes "**" for every byte that falls inside one. So the number of masks always equals the number of bytes. If the protocol escapes a secret before sending it, the dump shows the escaped length, and that length says something about the value. Reads go through `chunkText(result, bytes, false)` and are never masked, so a reply that echoes or carries a secret lands in the log as readable hex.

For the mask count, I want each range to say how many masks it prints, separately from how many bytes it covers. I'll replace the pair with a small struct holding `offset`, `length` and `shown`; `shown` defaults to the length when the caller does not care. `chunkText` then prints `shown` masks once, at the first byte of the range, and nothing for the rest of its bytes. Because masks may now be absent for some bytes, the separator has to depend on whether the text is empty, not on the byte index. Turning the container into a vector of these ranges also lets one frame carry several secrets, which the single pair in `writeFrom` cannot.

Partial writes need care. `writeFrom` retries from `sent`, so the ranges have to be re-based to that point. I'll move that into a free function, `secretsFrom`, next to the type:
- A range that ended before `sent` is dropped.
- A range entirely after `sent` is shifted down.
- A range cut by `sent` keeps its remaining length, but with `shown` set to 0, because its masks were already printed with the earlier attempt. Otherwise a retry would add masks and leak the split point.

For replies, masking reads one chunk at a time doesn't work. The protocol only knows where the secret sits after it has the whole reply, and reads can arrive in arbitrary pieces. So the dump gets a held state: while held, `dumpRead` writes nothing and resets `lastDirection_`. A release then writes the given bytes as one complete read, masked with the given ranges. A release of size 0 writes nothing, so a failed exchange leaves no trace. `IoLayer` forwards this as `holdReadDump` and `releaseReadDump`. On the protocol side, probably a scope guard should release with nothing on destruction, so an error path cannot leave the dump held forever.

The timeout bug is in `timedOut`, which multiplies the timeout in milliseconds by 1000000. With a huge value that is signed overflow, and in practice the loops stop early. Clamping every use by hand would be easy to get wrong, so I'll add a `boundedWait` helper in the header. It clamps negative values to 0 and caps the wait at a year of milliseconds. That is far beyond any real deadline and still within the steady clock's nanosecond range. Every place that turns a timeout into a deadline should go through it; the rest of the code still needs a look for other such places.

Tests should pin down:
- Read and write loops under `std::numeric_limits<int64_t>::max()` keep retrying through empty attempts and finish the transfer.
- `secretsFrom` drops, shifts and cuts ranges as described, with a cut range showing zero masks.
- A range whose `shown` differs from its `length` prints exactly `shown` masks.
- Held reads produce no lines, and a release writes the reply once, masked.
- A release of size 0 writes nothing.